The AAX and VST3 deliverable tests each spell out the same platform-split handling of the Linux reference render. On Windows they read the native build's .f32 file for the case and fail if it is missing, then print a comparison report and check the bounds. On the native build they write the render out as the reference. This duplicated preprocessor code is easy to let drift between formats. The wanted outcome is that both tests behave exactly as now, with the reference handling shared in one place and no #if blocks left in the test bodies.

Right now each deliverable test builds the reference path from ReferenceFolder() and the case name plus ".f32". Under _WIN32 it reads the samples into a local vector, asserts they were found with the "no reference render" message, and points linuxRender at that vector. Otherwise linuxRender is nullptr. That pointer goes to RenderSteadily. At the end, Windows calls ReportWindowsRender, prints the result and expects WithinWindowsBounds. The native build asserts WriteSamples to the same path. The AAX and VST3 tests repeat this logic almost word for word, with only the format string ("aax" or "vst3") differing.

I'll put this in the shared test header, next to ReportWindowsRender, as a small class that owns the case name, the path and the samples. Found() is what the test asserts on. It defaults to true so the native build passes, since it reads nothing. Samples() returns the vector's address on Windows and null otherwise, which keeps RenderSteadily's contract unchanged. Settle(format, againstLinux, render, report) does the final step and returns a bool with the report filled in, so the test can EXPECT_TRUE(...) << report. A free helper function would also work. But the path and the read samples have to live from the top of the test to the bottom, and an object holds them more cleanly than threading locals through.

One change in behaviour I accept: the native write failure was an ASSERT and now becomes an EXPECT with a "cannot write" message. It is the last statement either way, so nothing after it is skipped. The unused parameters need (void) casts on the native side. Both test files have to switch over together. To check this, I'd confirm the native run still writes each case's .f32 and the Windows run still fails cleanly when one is missing.